The gradient widget repaints every colour band from scratch on each paint event, even when nothing about the gradient or its size has changed. With many bands, or with frequent repaints, this is wasted work. Repeated repaints should reuse what was drawn before. Changing the colours or the band count must still show the new gradient straight away, and the widget must stay sharp on high-DPI screens.

Right now paintEvent opens a QPainter on the widget and fills m_bands rectangles one at a time. Each band gets its colour from bandColour(i) and its span from width() or height(), depending on m_direction. None of this depends on anything but the gradient settings, the widget size and the device pixel ratio, so I can render it once into a QPixmap and blit that on later paints. The pixmap has to be sized in device pixels, meaning size() multiplied by devicePixelRatioF(), with that ratio set on the pixmap, so the band geometry can stay in logical coordinates and still look crisp. I keep the rendered pictures in m_pictures and look up one that matches both the pixel size and the scale. A match is returned straight away. Otherwise I draw a new one, end the painter and append it.

setGradient must clear the cache, or stale colours would keep showing. Anything else that changes m_direction probably needs the same clearing, and that still needs a look. The header needs the m_pictures member and a non-const picture() declaration. Cached sizes are only dropped when the gradient changes, so repeated resizing lets the cache grow. An empty widget size, which gives a null pixmap, also deserves a check. A test should confirm that a repaint at the same size reuses the cached picture, that changing the gradient shows the new colours, and that the pixmap's pixel size and ratio follow the widget after a resize or a scale change.